The test helper type that describes a synthetic replay file to build is called ReplaySpec. The name reads like a format specification rather than a set of ingredients for one generated file, and it invites confusion with real spec or format code. Rename it throughout the test and benchmark code to a name that says it is a recipe for one replay. Nothing should change in behaviour or in the bytes generated.

ReplayMaker::ReplaySpec is a plain value struct. It holds version, score, chara, dungeon, floor, limitPlay, playMillis, playDate, runRecords, runSeed, infoRecords, partialTail, compressionLevel and versionHighBits, and replayFile and compressedStream turn it into bytes. In this seed-corpus function it is default-constructed, copied (v106 starts from v105) and passed to replayFile, in some calls with a name and comment and in others (v106, empty) with neither. I am renaming the type to ReplayRecipe. A type alias kept for the old name would let stale uses linger, so I am not adding one. Local variables named spec become recipe where they are locals elsewhere. Here the variables are already named v105, v106, v107, few and empty, so only the type name changes. Field assignments, seed file names and the arguments to replayFile stay exactly as they are.

The same rename has to reach every user. That means the using-declaration and makeSpec/writeReplay in the panel tests, and runSpec, Q_DECLARE_METATYPE, the QTest column and QFETCH in the text-writer test. The QTest column name becomes "recipe", and QFETCH must use the same name or the data lookup fails at run time. It also covers the benchmark corpus generator and the sample generator's Sample struct member. Probably the ReplayMaker header itself also needs the declaration renamed, and I should grep for any remaining ReplaySpec. No new test is needed. The existing tests should build and pass unchanged, and the seed files should come out byte-identical.